The access authority keeps a small, locked cache that maps page address text to its parsed form. Every admission check for a page call goes through that cache or parses the text again. The result is shared mutable state, size and length limits, and a second way in where a caller can hand over a parsed address beside the text. Which of the two wins is then a matter of convention. I want the origin of a call to carry exactly one address, already parsed by the platform once per call, with no cache. Benchmarks and tests should describe that model.

Today CallOrigin holds a `local` flag, the address as text (`page_address`) and an optional `parsed_address` that overrides the text. When the caller gives only text, the authority looks it up in ParsedAddressCache. That is a mutex-guarded array of PARSED_ADDRESS_CACHE_SIZE entries. Addresses longer than PARSED_ADDRESS_CACHE_MAX_LENGTH skip it and are parsed on every call. The benchmark reflects all of this. `admit` passes text and is served from the cache after the first call. `admit_parsed` passes both text and a parse. `admit_uncached` cycles through 32 distinct addresses to defeat the cache. The cache's only justification is that the caller did not parse. If the platform parses once per call and passes the result, the cache, its lock and the two-field ambiguity all go away.

So CallOrigin shrinks to `local` and a `const url::Url* page_address`. A null pointer means the address did not parse, and it matches no remote grant. I would rather pass the parse than keep the text and cache it more cleverly. That leaves one thing to decide on, and nothing to keep in sync. Callers build the origin through `talvion::platform::call_origin`, handed a parse or nullptr.

In the benchmark, `admit` now parses the address inside the loop, as the platform does per call, and passes `parsed ? &*parsed : nullptr`. `admit_parsed` keeps one parse made before the loop and times the check alone. `admit_uncached` has no meaning without a cache, so it goes, along with its captures and the `<vector>` include. The header comment gets rewritten to match.

The authority tests switch to a helper that builds the origin from a page string. The cache test is replaced by one pinning that the parsed address alone decides: a site address admits, and an unparsable one is neither a remote match nor local content. The native-window code then needs a look, so that it parses per call.